Naming a formula kind currently builds a fresh string on every call. kindWord and kindName return an owned std::string and format the width of a residue or block kind at run time. Both run in hot paths such as JSON output, list files and drop-down filling, and neither can be used in a constant expression. I want them to return text that lives for the whole program, so they cost nothing and work at compile time, with the same words and names as today. The tests that build trace messages from them must keep compiling, and the code should match the project's formatter.

Today kindWord and kindName are inline functions that return std::string. For Tail, Pick and Number they return fixed literals. For Residue and Block they build "residue:" + std::to_string(width) or "路" + std::to_string(width). So every call allocates, and neither function can be constexpr. The text itself is always drawn from a small closed set, because a kind with a width only takes widths from kLeastClassWidth to kMostClassWidth. Nothing about it needs to be built at run time.

My plan is to make both functions constexpr and have them return std::string_view. The views point into four tables indexed by width, one each for residue words, block words, residue names and block names. I write the tables out in full for widths 2 through 11 and put empty strings at 0 and 1, so the width can be used as the index with no offset. A static_assert that the size of the residue table equals kMostClassWidth + 1 ties the table to the constant. I considered caching built strings in function-local statics, but that keeps the allocation and still rules out constexpr. Returning a view of a literal is the simplest way to get a lifetime that lasts the whole program. I put the tables in formula_kind_detail so they stay out of the public names. The header no longer needs <string>, but it does need <iterator> for std::size.

Indexing by width only works if the width is valid. The tables have nothing past 11, and indexes 0 and 1 give empty text. That is fine as long as every FormulaKind built through residue() and block() is range-checked, which the command line already does: "residue:1" and "block:12" are refused with exit code 2. I keep that test. kindStem also goes. It returned "路" or "段" as a std::string for a kind with a width, and the kind's name otherwise, and is probably unused now, but I still need to search for callers before deleting it.

The switch to string_view breaks every caller that used string concatenation. A string_view cannot be added to a string or a literal with +. So SCOPED_TRACE expressions in the class-kind tests and the Daletou judge test have to wrap the result in std::string(...). The Qt pages that passed kindName into QString::fromStdString need the same wrap. Any other caller that stores the result as std::string, or concatenates with it, needs a look, and the compiler will point those out. A caller that keeps the returned view is fine, because the view refers to static text.

While I am in these files I also run the formatter over them. The test file has aggregate initialisers for the hand-worked cases that were packed several fields to a line. The formatter lays these out one field per line, and it rewraps several long runCommand calls, loops and lambdas. The evaluator, call-column and judged-call code get the same kind of whitespace-only rewrapping. None of that formatting changes behaviour.

The existing tests already pin down the part that matters. The command line must still print "\"kind\": \"residue:3\"" in JSON. The compute output for block:11 must still read "段12-22,". A formula file must still write the kind with its width. The traces must still compile and read the same. A useful extra check is a static_assert or test that kindWord(FormulaKind::residue(11)) equals "residue:11" and kindName(FormulaKind::block(2)) equals "段2". That would confirm the ends of the tables at compile time.